A program that reads a serial port without taking a lock, such as a stray cat, silently takes the loader's answers and breaks a flash run. Before anything is sent, the run should notice which other processes have the port's device open and name them (for example "pid 123 (cat)"). In the tool that runs boards without a window, the board should then be refused with that list and nothing written.

Today the rule that turns a port name into its device lives in an anonymous-namespace helper, deviceOfPortName, that only CommWorker::open uses to take the lock. On Unix a path starting with "/", "./" or "../" is kept as is and a bare name like ttyUSB0 goes under /dev; elsewhere the name is returned unchanged. Finding the other processes that have the port open needs that same device path. That lookup probably lives in the code behind the line's new OtherOpeners, and it may run where no open CommWorker exists. So I will make the helper a public static, CommWorker::DeviceOf, declared in the header, and have open call it. Copying the rule would let the lock and the opener check drift apart and look at different devices.

Nothing else in CommWorker changes. The run asks a question with the list of processes, or fails with the list as the detail when the user does not go on. For the tool without a window, a test starts a simulator, keeps its device open with a reader process, and expects "FAILED at handshake" naming that pid and "cat", with nothing sent. The simulator's own end must not be reported as another opener.